A full compile writes the listing and commits it, and only then builds and writes the board image, so the two outputs reach the disk one after the other. The image should be built and written while the listing's bytes are still going out. The order in which the files are put in place should not change, with the listing first.

Right now WriteListing opens a FileReplacement, streams blocks into it through FileBlocks, and calls Commit, all in one call. The caller can't get hold of the temporary file before it is renamed into place. I'll split out a WriteListingFile that fills in a std::optional<FileReplacement> supplied by the caller. It returns CompileOk once the last byte is written, or ErrOpenFile after resetting the optional, so nothing is put in place on failure. WriteListing stays as a thin wrapper that adds the Commit, so its current callers behave as before.

I'm choosing an out-parameter holding the optional over returning the file, because it keeps the int error convention. The header needs the FileReplace and optional includes. WriteOutputs will hold the listing, build and write the image, then commit the listing, then commit the image. The object image gets the same two-step split. Tests should check three things. Listing-only still commits the listing. A failed listing write leaves no file in place. A failed listing commit leaves the older image in place.